When the application is asked to render its main window to a PNG through the QUILLORY_RENDER_PNG environment variable, it always waits a fixed delay before it even looks at the window, then polls until the window is visible. A start that is timed together with the picture therefore measures that waiting as well as the real start-up. The picture should be taken as soon as the window has first been painted. A window that is never painted should still be grabbed after a time limit. A window closed before it is drawn should let the application end as it normally would.

Today renderToPngIfAsked starts a 200 ms single-shot timer. It then calls grabWhenShown, which re-arms itself every 50 ms, up to 100 times, until the window is visible. It then runs processEvents, grabs, saves and exits. If the QPointer has gone null, it prints an error and exits with status 1. The 200 ms is pure waiting, and every 50 ms step adds more, so any timing of a start that writes the picture is padded by that much. Visibility is also the wrong signal. A visible window is not yet a painted one, and the short processEvents call is only a hope that layout and paint have happened.

I want to react to the event that actually matters, the window's first paint. I'll install an event filter on the window and wait for QEvent::Paint. The filter sees the event before the widget paints, so grabbing inside the filter would be too early. Instead I schedule the grab with a zero-delay single-shot timer, which runs on the event loop's next turn, after the paint is finished. A scheduled flag keeps later paints from queuing more grabs, and a done flag keeps the grab from running twice, because the time limit can also fire. I'll put the watcher in a small QObject and keep the saving and exiting in a plain helper, so the grab path is the same whichever trigger fires.

There are several edge cases. The window may already have been painted before I install the filter, for example if a prompt during its first showing ran the event loop. So I call update() on it to get one more paint that I can catch. A window that is never painted is grabbed when a 5000 ms limit fires. If it is not visible by then, I print a warning and grab it as it is, rather than failing. For a window closed before any of this, I parent the watcher to the window, so it dies with it. The application then ends as it would have without a picture, instead of with the old error and exit code 1. I still hold the window through a QPointer and check it in the grab, in case the timer races the destruction.

I'll also remove the event filter once grabbing starts. The callers should not need changes, since the function's signature and return value stay the same. A test should check two things. First, a file is written promptly after the first paint, including for a window that was painted before the call. Second, a window that is never shown still produces a file after the limit, and closing the window first leaves no file and no forced exit code.